When "Simultaneous tasks:" is above one, several files convert at once, but the progress panel names only the first running task and its bar follows that task alone. The other conversions look stalled. The panel should name every running file and show their combined progress. Each converting row in the task list should show its own percentage.

Today ShowCurrentTask asks the engine for EarliestRunningTask, puts that one file name in labConvertingFile and sets the current bar to its percent. OnTaskProgress updates the bar only when the reporting task is that earliest one. With two or more tasks running side by side, everything after the first is invisible. The header therefore needs a rename to ShowRunningTasks, which walks all running tasks in list order and joins their names. The bar shows their mean, rounded. With a single task that mean is just the task's own percent, so the one-at-a-time behaviour stays as it was.

A long joined string will not fit, so labConvertingFile becomes a TElidedLabel that takes a list of names, cuts each one in its middle, and offers the full names as a tooltip. I keep an FSideBySide flag set at RunBatch when SimultaneousTasks > 1, so only then do rows get a per-row percent. A finished task clears its row percent to -1.

Tests should pin down three things. In a single-task run the row has no percent. In a two-at-once run the rows show 50 and 25, and the second row's accessible text reads "Converting, 25%". The label reads "a.avi, b.avi", with one name per line in the tip, and the current progress reads 38%.